When the server reports a newer program version, the client downloads the setup and starts it without checking that the file is the one the server published. If the download host serves a different file, it still runs. The server already sends the setup's size and SHA-256 with the version answer. The client should compare the downloaded file against them. On a mismatch it should show an error, start nothing, delete the downloaded file and end as it does on other update errors. The login-level tests should cover this.

The update window, Tdosyaindir, now takes the published size and digest as an extra argument. Its own tests pass the demo setup's summary, the summary of a 3 MiB body, or std::nullopt. That only proves the window checks what it is given. The login flow must also carry the value from the server's version answer into the window. So I want a test in the login tests: girisCalistir with DEMO-ESKI, the GUNCELLE user and a separate WebSide as the download host. That host serves a setup body that differs from what the server published.

For the tampered body I take WebSide::demoSetupScript() and replace "echo" with "eval". Both words have four letters, so the size stays the same and only the content differs. The check has to fail on the SHA-256 digest, not on the size. The test asserts that the error text starts with "Hata Oluştu !\r\nHata: İndirilen kurulum dosyasının SHA-256 özeti". It also asserts that m_sonlandir is exactly 1, that the injected launcher set through Tdosyaindir::setBaslatici is never called, and that TelmoraSetup.exe is gone from IndirmeKlasoru(). A mismatched file must not stay on disk where a later run could start it. As in the neighbouring tests, sonlanincaGirisiKapat() ensures the login window closes when the process is told to end.

Two existing tests call form.Baslat() directly. Baslat probably now shows the opening adverts first, and that would block or change their flow. The adverts are covered by a test of their own, so these two tests set form._acilisgoruldu = true before calling Baslat(). That keeps them focused on sign-in and on choosing a table.